The keyboard simulation can already make an Inject element take over a message with a chosen status and answer bytes. It cannot, however, make the calling process receive a signal while that happens, such as a window change or a termination. That leaves us with no way to test how the tools behave when a signal lands in the middle of a library call. An Inject element should be able to name a signal, given as a hexadecimal number from 1 to 40. The signal is raised before the call returns. Out-of-range values must be rejected with the usual one-line message.

Today BuildInject accepts only Cmd, Dst, Skip, Count and Status, so any other attribute on Inject is refused. An Injection carries a status and answer bytes, and nothing in it describes a signal. I plan to add a Signal attribute. It is read through checker->Number with bounds 1 and a new SIGNAL_MAX of 0x40, so it follows the same hexadecimal convention as Cmd and Dst. The value is stored in a new Injection::signal, which defaults to 0 for no signal. Reply also gets a signal field so the code that answers a message can raise the signal before returning. That raising code still needs wiring in, and it should happen after the trace line is written.

I prefer a numeric attribute over signal names. Number already gives the range check and the error text "Signal of <Inject> is not a hexadecimal number 1..40", and keeping 0 as the absent value needs no separate flag. Zero is excluded on purpose, since it would mean "no signal".

The simulation file tests should show the following. A padded value like " 0x40" is accepted and gives 64. An Inject without Signal keeps 0. Both '0' and '41' are rejected with a one-line message. The probe tests should check two things: an ignored signal such as 1C lets the call return as injected, and a terminating one such as F ends the run after the trace line for that call. The fault matrix tests probably deserve a shared fixture so that runs with signals can reuse the same setup.